When someone jumps to a line in a replayed log whose file has been replaced, deleted or truncated on disk since it was loaded, the lines found earlier no longer fit the file. The navigator should notice this and offer to load the log again from its start, just as choosing it from the menu would.

Today LogReplay::MRplayLog_Click both asks for the path and does the loading. It calls readFrom(path, 0), then records m_path, resets m_shown, snapshots m_atLoad, enables Timer7, MCloseLog and Command1, and emits logLoaded. None of that can be reached without going through the dialog. The navigator needs to reload a known path with no prompting. So I am moving everything after the path is chosen into a public load(path), which returns false when readFrom fails and true once logLoaded has been emitted. The click handler then only calls load when the dialog gives back a path. I prefer this to copying the steps into the navigator, which would drift from the menu's behaviour over time.

The navigator calls it through a queued invocation. Loading again fires logLoaded, which runs forgetLog, and that deletes the timeline that may have asked. A test should check that load sets the same state and emits the same signal as the menu path, and that a failed read leaves m_path unchanged and the controls alone.